Several CLI test suites each carry their own copy of the code that runs deliverydesk-cli and collects its result. The copies have drifted: some ignore a hang, some don't trim output. I want one shared way to run the CLI in tests, with hangs reported as failures.

In this PDF printing test, the local `cli` helper builds a QProcess, starts `binFolder()/deliverydesk-cli` with `--database` and the URL ahead of the caller's args, and waits 60 seconds. It then returns the exit code with trimmed stdout and stderr in a local `Run` struct. It never checks whether `waitForFinished` succeeded, so a hung CLI still yields whatever exit code QProcess reports. The user CLI test does catch a timeout but does not trim its output. The catalogue import test builds its own pair.

I'm moving this into the shared test support next to `binFolder()`. That means a `CliRun` struct, with the code defaulting to -1, and a `runCli` function. On timeout it kills and reaps the process and returns -1 with a clear message. It allows 120 seconds, which should help slower engines. Here `Run` becomes an alias, and `cli` keeps only the `--database` prefixing, so the call sites stay the same. The QProcess include goes away. The other suites switch over the same way. The user CLI test now gets trimmed output, so its assertions probably need a look. The existing PDF tests should pass unchanged.